Several long lines in this benchmark helper header run past the project's line width now that the width is narrower. They appear in the signature of SideBySide, the FindFirstFileExW call and the dot-entry test in BareWalk, and the WriteFile call in WriteWholeFile. The same overrun shows up across the test and source files. The code should be rewrapped so that every line fits the narrower width and a format check over the tree reports nothing. Behaviour must stay exactly as it is, because these helpers time searches and write test files.

Nothing in this header misbehaves. SideBySide runs each measurement once as a warm-up and then returns the median of each. BareWalk walks a folder tree with FindFirstFileExW using FIND_FIRST_EX_LARGE_FETCH, counts every entry and skips the "." and ".." entries when collecting subfolders. WriteWholeFile creates the file and writes the content unless it is empty. The only problem is layout: a handful of statements were wrapped for a wider column limit. The project is probably moving to a narrower limit in its formatter settings, so these lines now fail the check.

I want the formatter to decide the breaks rather than wrapping by hand, so that this file matches the other files being rewrapped at the same time. In SideBySide, the measurements parameter moves to its own line, aligned under the first parameter. In the FindFirstFileExW call, the break moves so that FindExSearchNameMatch starts the continuation line. The dots condition moves below its declaration. The WriteFile arguments split after content.data(). I considered switching formatting off around these statements to keep their old shape, but that would leave the file at odds with the rest of the project.

The risk in a pure rewrap is changing meaning by accident, so I re-read each expression after formatting. The dots test must still require a leading dot followed either by the end of the name or by a second dot and then the end, with the parentheses unchanged. The WriteWholeFile result must still short-circuit on an empty content, and the WriteFile arguments must stay in the same order. Verification is a clean build, the existing tests and benchmarks running as before, and a formatter check over the tree that reports no differences.